This Win32 handle-conversion header doesn't match the project's formatting rules. The static_assert message is wrapped over two lines, and the namespace-closing comment has two spaces before it. Reformat it to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The header in nimbradock::os::win32 asserts that HWND is the size of std::intptr_t and that WindowHandle can hold every HWND. It also provides to_hwnd and to_window_handle, which go through std::intptr_t. The code is correct. Its layout, though, is probably not what the project's formatter produces. The second static_assert splits its message string onto a continuation line, and the closing namespace comment has two spaces before the "//" where the configured style probably wants one. That pattern suggests a wider column limit and single-space trailing comments.

I'll join the static_assert onto one line with the message text unchanged. I'll also cut the comment spacing to one space. The conversion functions stay exactly as they are. Other headers probably have the same drift and still need a look. No behavioural test applies here: the asserts either compile or they don't, and a formatter check in CI is what should confirm this is clean.